The header declares `scale(Color, double)` and `Image::crop`, and both are implemented, but they look unused. Dead API surface in the color and image header is misleading and has to be maintained. Remove these helpers so the header lists only what the renderer actually relies on.

The header declares `scale`, which multiplies each channel by k, and `Image::crop`, which copies a w×h window of `px` and `alpha` starting at (x0, y0). The source file defines both. As far as I can tell, nothing calls either of them, so they are dead weight. `crop` is also risky to keep. It does no bounds checking: the source index is built straight from `y + y0` and `x + x0`, so a window that reaches past the image reads out of range. I would rather delete it than fix and test code nobody uses. If a caller turns up later, `mix` or a simple loop can do the same job.

I remove both the declarations and the definitions together, so no dangling symbol is left. `mix`, `to_pixel`, `paint` and `to_pixels` stay as they are. I still need to search the whole project, including tests and tools, for `scale(` and `.crop(` before I delete anything. No new test is needed. The existing build and tests must still compile and pass, which shows nothing depended on these helpers.